Test scripts can press keys, click, move the pointer, wait, take shots, insert, eject and set the printer. They cannot act out the window manager's close request (title-bar close button, Alt+F4). Because of that, the program's way out through its own questions cannot be scripted or checked. Scripts should be able to trigger that close request.

The script parser turns each line into a Command and Idle replays them. Nothing in it reaches the close path. RequestClose used to be noreturn and called the close handler directly. Now it only marks a close as pending and pushes Escape, and the program leads itself out through its questions. I add a bare "close" word, reject any trailing arguments with "too many arguments", and have Idle call RequestClose. It is the same entry point the window system's close uses, so the script exercises the real path rather than a shortcut.

After RequestClose, Idle must return instead of going on to the next line. The pushed Escape and the pending flag have to be handled by the program first. Later script lines then drive whatever questions appear. The Command enum gains a value, and any other switch over Command probably needs a look. A test should pin down that "close" with extra words is rejected, and that a scripted close ends at the program's close question rather than exiting at once.